The properties view always writes its sizes, the installer size and the compiled Pascal script size, with a dot as the decimal separator. The file list and the status bar use the list's separator, which may be a comma. The properties should match them, so the same size doesn't appear two different ways.

Right now FillPropertiesDetails runs the details command and passes the output to PropertiesDetailsFromOutput. That function formats the "Size:" and "Compiled Pascal script:" lines with FormatSize(*n, SizeUnit::Mixed) and never receives a separator. So the properties always end up with whatever FormatSize uses by default, probably a dot. The fix is to let the caller pass a decimalSeparator char through FillPropertiesDetails into PropertiesDetailsFromOutput, which hands it to FormatSize. Both declarations default it to '.', so existing callers and the parameterised PropertiesLines tests keep their current output. The caller that knows the list's separator still needs a look so that it actually passes it in. The same separator has to go to both FormatSize calls, not only the size line.

I want a test that runs a fixture through with ',' and expects line 4 to read "L5: 3456789 bytes / 3,30 MB". That checks the raw byte count stays as it is and only the formatted part changes.